When the app quits while a page-started run is still going, the exit hook sends SIGTERM to that run's archiver children and waits for them. Meanwhile the run's own thread keeps going, sees its archiver end, and can record a run that the quit cut short. On quit, the other threads should stop where they are and record nothing. Children should still get SIGTERM so `zub` can remove its lock. A test should prove the threads really stop.

The exit hook hides the window, calls the dispatcher's on_exit, then calls stop_archiver_children, which sends SIGTERM to the archivers and waits at most kChildStopLimit. The thread that started a run is still alive during that wait. When its archiver exits, it goes on to record the result as if the run had finished. Setting a flag for it to check would need every run path to read the flag at the right moment. Joining the thread would block on work we are killing. So the plan is to stop every other thread in place before signalling the children. Each thread gets a private real-time signal, SIGRTMIN+7, sent with tgkill, and its handler pauses forever. I pick that number so the signal does not clash with SIGUSR2, which JavaScriptCore uses, or with the low real-time signals glibc keeps.

There are edge cases. A thread may be created while I am signalling, so I re-read /proc/self/task until the count of parked threads reaches the count signalled, with a 200 ms cap. A thread that blocks the signal keeps running. After parking, nothing may wait on another thread, so the hook ends the process soon after. An alarm works as a watchdog in case the stop hangs. The test runs in a threadsafe death-test child. It starts a spinning thread and a sleeping thread, parks them, and then checks two things: at least two threads are parked, and neither counter moves over the next 100 ms.